Follow items can only track registered curves such as music sources. Scripts should also be able to follow the clock itself: elapsed seconds, beats, and the phase within a beat or a bar, plus sine and triangle shapes of those phases. The beat values should come from the header's bpm, so motion stays in tempo without hand-keyed curves. Without a usable bpm, a beat source should fail with a clear message, and a misspelt clock source should get suggestions.

Today the parameter manager's AddFollow looks the source name up only in followSources, the registered curves. It has no notion of tempo, so a source like clock.beats goes to ReportUnknown. Beats and phases need a beat length. The timeline already has one, since it builds its times from beatLength. The simplest route is for the timeline to hand that beat length to the manager when it is constructed. I will store it in a clockBeatLength member, defaulting to 0, with a setter. I don't want AddFollow's signature to grow a parameter that every caller must thread through. A non-finite beat length gets passed as 0.

AddFollow tries the clock names before the curves. clock.seconds always works. Any other clock source needs clockBeatLength > 0, and otherwise reports "Source X counts beats, but the header has no bpm above 0". I write that as !(x > 0) so a NaN is rejected as well. When the name is unknown, the suggestion pool should include the clock names as well as the curves. Tests should check the values at 120 bpm (500 ms per beat), including the bar phase and the wave shapes. They should also cover the no-bpm error text, with seconds still working, and a "Did you mean" for clock.beatphase.